Today the engine reads pictures only as PNG, and has no way to get a picture file into a GL texture. Many assets arrive as BMP in its various header and compression forms, including 24-bit files the engine itself once wrote without row padding. I want the engine to decode any PNG (every colour type and depth, palettes, transparency, interlacing) and common BMPs into its usual RGBA bitmap layout. It should also build a mipmapped texture from a file or bitmap, and refuse damaged or oversized files with a clear reason. This must work on a machine without the optional PNG library.

The header currently offers kroLoadPNG and kroCheckPNG. The check enforces a strict set of rules: signature, every chunk's CRC, chunk order and header. Nothing reads BMP, and nothing turns a bitmap into a texture, so every caller that wants one writes its own GL upload. I still need to confirm how much of PNG the existing loader covers. The packaging test already treats the PNG package as optional and expects the engine alone to install and run every example, so picture reading cannot depend on it.

My plan is one decoding entry point that tells PNG from BMP by the first bytes. It comes in a file form, a form that also fills a description struct, and an in-memory form, plus a reporting wrapper that follows the existing "null after a report" convention. The quiet variants return the reason in a caller buffer, cut to why_chars - 1 characters and always terminated when why_chars > 0. The struct reports size, a human-readable format string, whether 16-bit samples were reduced, and whether alpha below 255 is possible. That lets tools describe a file without guessing. For PNG I reuse kroCheckPNG's rules instead of writing a second validator, and I refuse with that check's own reason so the two never disagree.

Inflating PNG data in the engine means zlib becomes a hard requirement, not an optional lookup. The packaging test has to stop refusing ZLIB, and its comment must say the minimal machine has a compiler, CMake, GL and zlib. The README's install line probably needs the same change. I prefer this to making libpng mandatory, because zlib is far more universally present. It also keeps the PNG package genuinely optional.

The edge cases need exact rules because they decide output bytes. Sub-byte samples widen by repeating their bits, so a 2-bit 1 becomes 0x55, and BMP bit fields under 8 bits do the same (5-bit 1 becomes 0x08). 16-bit samples keep the high byte with no rounding. The tRNS colour key is compared at the file's own depth, before that reduction, or two distinct 16-bit colours could collide. The zlib stream must pass its checksum and give exactly the bytes the rows need, no fewer and no more. For 32-bit BMPs without bit fields, the fourth byte is alpha unless it is zero everywhere, in which case the picture is opaque. Pixels an RLE delta or early line end skips take palette entry 0, opaque. I also need to accept the engine's old unpadded 24-bit rows. Width times height is checked against KRO_BMP_MAX_PIXELS before any allocation, and files above 1 << 30 bytes are refused outright.

The texture functions build RGBA8 at the picture's own size, non-power-of-two included, with a glGenerateMipmap chain, GL_REPEAT, and trilinear minification. A picture larger than GL_MAX_TEXTURE_SIZE is refused. Because row 0 is the bottom row, texture coordinate (0, 0) is the lower left with no flip needed. I must save and restore the active unit's 2D binding and the unpack alignment, since unpadded rows need alignment 1 and callers should not see that leak. kroDestroyTexture zeroes the name and ignores null or 0.

Tests should decode tiny fixtures of each PNG colour type and depth, interlaced and not, and each BMP header size and compression. They should compare exact bytes, especially the bit-widening and 16-bit cases. They need to check the all-zero-alpha rule and RLE skips. Refusal tests should cover a bad CRC, a short or overlong zlib stream, out-of-range palette indices, runs past the row, oversized dimensions, and the cutting of `why`. The packaging test should still pass with the remaining optional packages refused.